Error codes sent over the protocol, such as "badLine", "timer", "gpuSlow" and "noAdapter", are written as bare string literals wherever they are raised. A typo would go unnoticed and the full set is hard to see in one place. Every emitter should take its code from one shared definition.

In this file, report_bad_line emits an Error built from the literal "badLine", then records now_ms in bad_line_times and trims old entries. The same style is used elsewhere: the supervisor writes "cpuWorker", "timer", "noAdapter" and "gpuSlow", and the GPU code writes "compile" and "gpuDeviceRemoved". Nothing ties these strings together, so a misspelled code still compiles and produces a wire value the other side does not expect.

I'll add a protocol header of named constants and include it here, so the bad-line report uses error_code::kBadLine. The emitted string must stay exactly "badLine", because it is a wire value and not just an internal label. The remaining call sites also need to switch, each with its own include. A test should check that feeding a bad line still emits an Error whose code is "badLine" and still carries the detail unchanged. The bad-line time tracking should behave as before.